When a test arms a modal driver for a message box or dialog that never appears (say, because the test fails early), the polling for that box keeps running after the driver is gone. A later test's boxes can then be answered by a stale driver. Destroying the driver should stop any waiting it still has pending.

Each `arm` call creates a parentless `QTimer` that fires every 5 ms, checks `QApplication::activeModalWidget()`, and hands the widget to a callback. The lambda captures `this`. `~ModalDriver` is defaulted, so nothing stops a timer whose box never came. That timer keeps polling with a dangling `this` and can act on whatever modal the next test opens. The header comment says the destructor answers remaining modals with a default action, which the defaulted destructor does not do, so I'm rewriting that comment too. `ModalDriver` is probably not a `QObject`, so parenting the timers to it isn't an option.

My plan is to record every timer in `m_timers` and delete them in the destructor. Timers that fired and cleaned themselves up probably delete themselves. Holding them as `QPointer` means those entries become null, and deleting null is harmless, so there is no double delete. The header needs the `QPointer` and `QTimer` includes. A test should arm a driver for a box that never opens, destroy the driver, then open a modal and check that nothing touches it.